The main window can only import manifests. A clerk has no way to look back at manifests already stored in the courier database. We want a way to browse saved manifests from the guide list's context menu. It should be unavailable while a read or an import is running, and only one browser window should be open at a time.

Today the guide list's context menu, PopupMenu1, holds only two actions: "Clickear Todos" and "Desclickear Todos". The window test in this file asserts exactly those two. I'm adding a separator and a third action, VerManifiestos1, labelled "Ver manifiestos guardados...". It opens a TNavegador over the shared Compartidos. I keep the browser in a QPointer so a second click raises and activates the existing window instead of opening another one, and the pointer clears itself when the browser is destroyed. Running under the Ocupado guard would clash with a read or import that holds the query object. So Ocupado disables the action on entry and re-enables it on exit, and the slot also returns early when ocupado_ is set.

In the test, Qt counts the separator as an action, so the menu now has four actions. I assert the count of four and pin the new action's caption. The browser's own behaviour belongs to a separate test suite.